Asset ids for images and sounds are plain numbers repeated across several source files. The loader lists sheets and sound effects by raw index, and the title screen and credits panel each keep their own private copies of the same ids. The credits panel even calls slot 91 a circle while the loader calls it the test card. Degree-based sine and cosine helpers are also kept locally. I want one shared, named definition of every image and sound id that all screens use. The app's loose loading, screen and drawing fields should be grouped by concern, so a renumbering cannot silently drift between files.

Right now the loading code keeps its own constants, with kLogo at 93 and kFont at 90. Its sheet table names the remaining slots as bare numbers: 97, 95, 94, 92, 91, 99, 98, 96, 80 and 1. Its sound table does the same with 1, 95, 98, 99 and 2 through 7. The title screen separately declares kImageMenu, kImageLogo, kImageIcons, kImageButtons, kImageMakerLogo, kSfxClick and kSfxPanel in its anonymous namespace. The credits panel repeats several of those and adds kImageCircle at 91. Nothing ties these copies together. If a slot is ever moved in the loader, the screens keep drawing whatever now sits at the old number.

The loader also works directly on flat members of c_MyApp: resLevel, resScale, imageTable, imageGeometry, currentFont, loadStep, spinnerAngle and backgroundColor. It reads screen size through Globals(). ChooseResolutionLevel has the resolution thresholds inline. Either side strictly above 630 gives level 2 at scale 0.5, and strictly above 1230 gives level 4 at scale 0.25. SinDeg and CosDeg live in this file's anonymous namespace as well.

My plan is to put the ids in one shared place and reference them everywhere, and to move the app's state into grouped members. Media would hold the tables, geometry, resolution, font, load step and spinner. Screen would hold size, background and orientation, and drawList would hold the draw state. ChooseResolutionLevel then just hands the display size to media.ChooseResolution, so the threshold rule sits next to resLevel and resScale. That code still needs a look to confirm the 630/1230 comparisons and scales carry over exactly. The trig helpers move to a shared degree_math header, since more than the loading screen is likely to want them. I prefer this to tidying each file's local constants, because local copies are precisely what lets the 91 naming mismatch exist. The test card gets one name, kImageTestCard, used by both loader and credits.

The mapping has to be exact. kImageMakerLogo must stay 93 and the font slot 90. The icons, buttons, dpad, icade, test card, menu, logo, parts, badges and spiders slots must keep their current numbers. The sounds must keep theirs too: spider-in-centre 1, buttons 95, click 98, panel 99, then throw, hit, drop, pick-up, tick and time-up as 2 through 7. The sound files are named by three-digit id, and the saved or drawn frames assume these slots. Steps carrying two entries stay that way: step 5 loads two sheets and step 20 loads two sounds. Bounds checks in LoadSheet, LoadFont and LoadSfx should use the grouped kImages and kSounds limits. Font geometry still stores advance and line height unscaled, while sheet geometry is multiplied by resLevel.

The rest follows. The title screen and credits panel drop their private ids and switch to the grouped fields such as credits.menuPanelOpen, input.pointerLatch and timing.updateFpsAvg. The draw-state tests need their member paths updated, for example app.drawList.drawScaleX and app.screen.backgroundColor. I also need to check that screen.screenWidth is updated wherever Globals().screenWidth used to be, or the loading ring will misplace itself.

Tests should pin the resolution choice at the boundaries: 630 against 631, and 1230 against 1231, on each axis. They should check that every named id equals its previous number, and that loadStep runs from 1 through kLastStep and then returns to 0. A last check: after BeginLoading, the maker logo and font slots are populated and currentFont points at the font slot.